When the race view refreshes a race, the time list and the selected side each open and read the race's odds files on their own. The win/place file is read once to build the list of snapshot times and again when a chosen time's values are loaded. The latest side's loading also reads these files. I want one refresh, choice or reload to open each odds file of the race only once and read the win/place records only once. The list and the loaded values should then come from the same records. This should save repeated file work and keep the shown state consistent.

Today `TimeSelection` keeps a reference to the base folder and finds files itself. `readList` builds `m_times` from `snapshotTimesIn(winPlaceFile(slot))`, and `winPlaceFile` is just `oddsFilePath(m_base, slot.race, 0)`. That opens the win/place file and reads all its records. Every path that loads values for a time (`apply`, `keepOrDefault` and `reloadUserTime`) calls `loadSelectedSide(m_base, …)`. That function derives paths and opens files again. A caller that reads the list, loads the latest side and then applies a default time therefore opens the win/place file several times in one operation. The records it reads each time are probably the same.

The cause is that `TimeSelection` owns the knowledge of where files live. Each step resolves and opens files independently because nothing lets them share an opened file across steps. The odds-loading side is gaining a per-race, per-operation object that opens each kind lazily and keeps it open while it lives. `loadLatestSide` now takes it, along with an optional pointer to already-read win/place records. `TimeSelection` should take part in that same arrangement and stop holding a folder.

I will drop `m_base` and the folder parameter from the constructor, which becomes `explicit TimeSelection(const TIniGT &settings)`. `winPlaceFile` goes away. `readList` and `rereadList` receive the win/place records, and `snapshotTimesOf` turns records into times, so the list never touches the disk. Every loading path receives a `SideSource`, which bundles the open-files object with the same win/place records. A private `load` helper passes both to `loadSelectedSide`, so there is one place that knows the argument order. I considered having `TimeSelection` own or cache an open-files object internally. It lives across operations, though, and the caller also needs the same object for the latest side, so ownership belongs to the caller for the span of one operation. Passing the records separately keeps readList free of any file handling.

The rest of the behaviour must stay as it is. `rereadList` still remembers the chosen time and whether the user picked it, rebuilds the list, then re-finds that time by value. The refusal rule in `apply` is unchanged: nothing is loaded when `m_latestHhmm` is empty or the chosen time is after it. `keepOrDefault` still blanks the selected side before falling back to the default. The edge cases around missing files need care. Before, a race key naming no file or a file that does not exist gave an empty list. Now the caller must pass empty records in those cases, and `snapshotTimesOf` on an empty list yields no times. Damaged records must still be skipped the same way, which `snapshotTimesOf` keeps through `lines::countedTimes`.

Outside this file, every caller that constructs a `TimeSelection` or calls `readList`, `rereadList`, `choose`, `keepOrDefault` or `reloadUserTime` has to change. Each one needs to build the open-files object for the race and read the win/place records once, probably from the win/place kind's file. It then hands the same pair to the latest-side load and to these calls. `loadSelectedSide` needs the new parameter list used here. I still need to check that it actually uses the passed records instead of rereading the file. I also need to check that the files object stays alive for the whole call. `SideSource` holds references only.

Tests should confirm that `snapshotTimesOf` on a file's records gives exactly what `snapshotTimesIn` gives on that file, including skipped damaged records and the empty case. They should check that `choose`, `keepOrDefault` and `reloadUserTime` load the same selected values as before for a given time. They should check that `rereadList` still keeps the chosen time when it remains listed and blanks the selected side when it does not. Finally, within one operation, each odds kind should be opened at most once.